The bank information window keeps each card's password exactly as typed in the mima column of zhangwubiao and shows it back in plain view in its password box. The password should show only as a fixed mask in the window. It should be kept in encrypted form that only a user holding the household key can read back, and the mima column should be left empty. Name, user name and account should still be stored and shown exactly as typed, and an empty name should still be refused with its notice. The window test needs to describe this new behaviour.

The test `BankInformationInput.AnyTextIsStoredAndShownBackAndAnEmptyNameIsRefused` types the same text into all four boxes. For each of the four box and field pairs, it expects the box and the grid to show the text cut to `kLineBoxLimit`. It also queries zhangwubiao and expects yonghuming, zhanghao and mima to equal that text and jine to be 0. So it pins the password as plain text in both the window and the table, which is exactly the behaviour I am replacing.

The loop should now cover only the first three pairs. For the password box, DBEdit4, I expect a fixed six-dot mask, "●●●●●●", whatever the typed length. The typed length therefore has no effect on what the box shows. The mima column should read back empty, and the encrypted value probably lives somewhere else.

To prove the password really round-trips, I read it through the bank password reader in bank/BankPasswords.h, using the row's id from the grid and the user's household key. The decrypted value must equal the same truncated text. This catches both a lost password and one that was stored but cannot be read.

For the household key to exist, the test user must have opened their keys the way the login does. I would rather use the real derivation path than a made-up key. So the test household gets a helper that reads gongyao, siyao and jiayao for the initial user from quanxiangbiao, opens the key pair with the initial password, and then opens the household key. It fails the test early if any step errors, and it costs roughly a tenth of a second of key derivation.

Alongside this, the public-key encoding in the secrets code is being pulled out into `StoredPublicKey`, so the "pk1$" form is built in one place. The yonghuming, zhanghao and jine checks stay as they are, and so does the empty-name refusal later in the test.